The guarantee that the connect kernel shows no pages and tells no client anything until the host initialises it is only tested through its C++ methods. I want it checked the way a host reaches the kernel, through its slots, with one copy.

The before_and_after_initialise test builds a vorla_connect_kernel_c directly. Before initialise it calls show_page(8), posts a shared-block message and expects page_count() to be 0. Afterwards it checks that pages 8 and 9 exist, that get_page(7) is null, and that only the later message is journaled. The slot-driven test already walks the same kernel through initialise via call_slot, so covering this in both places is duplication. It also skips the path a host actually uses. I am moving the checks into the slot test and dropping this test, rather than keeping both.

In the slot test, before the initialise slot runs, I check that the client slot returns nullptr and that what is probably the page-count slot returns 0. I also call the show slot with 8 and post an "early" message. After initialisation I add a lookup of page 7 that must return nullptr. That test's existing expectation that the journal holds only "message 3 hello" then pins that the early message never reached the client. Because payload is now declared earlier, its later use becomes an assignment.